The sparse-file test registers every GDAL driver itself before writing its BigTIFF. That leaves the test process with a wider driver set and different settings than mvx uses when it reads. The test should set GDAL up the way mvx does, so reading a file past 2^33 bytes is checked under mvx's real conditions.

Today SparseFileBeyondTwoToThe33IsRead calls GDALAllRegister before creating its 100000×100000 tiled BigTIFF. gdal_setup no longer registers everything and then drops network drivers. It now sets the error handler, forces read-only config options such as CPL_VSIL_GZIP_WRITE_PROPERTIES and SQLITE_USE_OGR_VFS, and registers only the readers mvx accepts, GeoTIFF among them. A test that calls GDALAllRegister first fills the driver manager with every driver. After that, this test and probably later ones in the same process read through drivers mvx would not use, and a file mvx should reject as "not in a format mvx reads" may open instead. write_raster now skips GDALAllRegister when any driver is registered, for the same reason.

Calling gdal_setup here is enough. It runs once per process, and GTiff should still be registered so GDALCreate with SPARSE_OK can write the file. I should confirm the GTiff driver from mvx's reader registration can create files, not just open them. The test should pin down that the sparse BigTIFF is still created and read correctly with mvx's own driver set and settings.